The soft-break code uses "separator" for two different things: the punctuation category in the character classifier, and the block-end mark left where a soft break split a line. That makes the code hard to read. Separately, the editor works out "is this text one line?" from the raw block and break counts inline. That question belongs with the soft-break bookkeeping, so other callers can ask it too.

Right now `EntryEditor::documentChanged` decides whether to look for an announced form by comparing `document()->blockCount() - 1` with `m_breaks.count()`. The test is right: if every block boundary is a soft break, the visible text is one line however many chunks hold it. But it depends on how `SoftBreaks` splits the document internally. I'll give `SoftBreaks` an `isOneLine()` that does the same comparison against its own `m_document`, document it in the header, and have the editor call it. Behaviour should not change. A test should pin down that text spanning several chunks with no real newline counts as one line, and that a single real newline makes it not.

The naming problem comes from `CharacterKind::Separator`, which `kindOf` returns for characters like `~`, `|` and `\\`. Meanwhile `compact` has a local `separator` that is really the position of a soft break's block end inside `raw`. I'll rename the enum value to `Punctuation`, which needs the enum declaration changed too, and rename the local to `mark` with a short comment. Any other users of `Separator`, such as `runGoesOn`, still need checking so they compile and keep their meaning.